When a source file such as ELEVES.CSV or PROFS.CSV contains a character that can't be read as Windows-1252, reading it puts a "?" in its place, and the job then rewrites the source with that "?". The original character is lost for good. Such sources should be left untouched, and the Bilan should say which ones were not rewritten and why.

Today, `writeBack` always calls `rewriteSource` and appends a CR LF to the text. `checkSconet` rewrites SCONET exports the same way, and ELEVES.CSV is always written back after the "=" cleanup. Nothing knows whether the reading was lossy, so a "?" that replaced an unreadable character gets saved over the original. My plan is to have `lireFichier` report lossiness through an out flag and to pass that flag down through `checkSconet` and `writeBack`. When the flag is set, `writeBack` skips the rewrite and records the file name in the Bilan. The rows are still read from the in-memory text, so the accounts are still produced; only the disk copy is left alone. I am not refusing the table, because that would drop the whole source for the sake of one character.

ELEVES.CSV can reach `writeBack` twice: once directly and once through `checkSconet`. So the Bilan's record has to be deduplicated by name, which the new `sourceKept` method in `Bilan` does using `sameName`. The new `keptSources` vector holds the names, and `bilanText` prints one "non réécrit" line per name. A test should feed a file with an unreadable byte and check three things: the file's bytes stay unchanged, exactly one Bilan line appears, and the accounts still come out.